The volume row in the radio dialog looks cramped. The minus and plus keys on each side of the volume bar are ordinary text buttons, and their "-" and "+" are small, thin characters that are hard to see and hard to aim at. I want these keys to match the dialog's look: a red key in the normal look, a purple one in the purple look, with a bold sign that fills as much of the key as it can. Clicking them must still lower or raise the volume, and the row should sit more tightly beside the station logo.

Right now `buttonMinus_` and `buttonPlus_` are `TQelCardsButton`s labelled "-" and "+". They use a 16-point bold Comic Sans `PixelFont`, are styled through `look_.StyleButton` and have `Qt::NoFocus`. Minus sits at `right`, the volume picture starts `kStepButton + 2` further on, and plus starts at `right + kStepButton + 4 + kVolumeWidth`. The problem is the glyph itself. In a key only `kStepButton` wide and `kVolumeHeight` tall, a font's minus and plus come out as short, thin strokes, and I can't make them much bigger without the font's metrics pushing them off-centre. No amount of stylesheet work fixes that.

So I paint the keys myself. The dialog already builds non-interactive visuals from `PictureBox` via `ClearBox`, and `imageOnOff_` shows the pattern for clickable ones: a `PictureBox` with a pointing-hand cursor and a handler on `Clicked`. I add a small helper that renders a `kStepButton` × `kVolumeHeight` ARGB image. It draws a rounded body with a vertical gradient built from one tone, red or purple depending on the existing `purple` flag, plus a darker outline. On top goes a centred rounded bar 14 pixels long and 3.5 thick, and for plus a matching vertical bar. The sign is white in the red look and a lightened `kPurpleDialogText` in the purple look. `Show` puts each image onto its box. I also consider leaving the buttons as `QPushButton`s and giving them an icon, but that keeps the stylesheet frame and padding, which would eat the space I'm trying to give the sign.

The `Clicked` signal carries coordinates. The lambdas ignore them and call `ButtonMinusClick` and `ButtonPlusClick`, so the volume logic stays as it is. Keyboard use doesn't get worse, because the old buttons already had `NoFocus`.

I do lose the pressed and hover feedback that `StyleButton` probably supplied. For a small step key I accept that, and the hand cursor still marks the key as clickable. The sign is a fixed 14 pixels, so it only fits if `kStepButton` and `kVolumeHeight` are both comfortably larger. I'll check those constants. The image is also painted at fixed pixel size, so on scaled displays it may look soft, depending on how `PictureBox` draws its surface. That still needs a look.

While I'm in the layout, I tighten the row. The logo moves from `kOnOffSize + 6` to `+ 4`. The gap before the right-hand column drops from 8 to 6, which moves `right` 4 pixels left and makes `rightWidth` correspondingly wider. The gaps around the volume bar go from 2 and 2 to 1 and 1. The drawn keys have their own borders, so they don't need the spacing the framed buttons did.

In the header, the member types and the `ButtonPlus()`/`ButtonMinus()` accessors must become `PictureBox*`. Any caller that treats them as `QPushButton`, for example by calling `click()` or setting text or style, will break, so I need to search the project for uses. A test should check three things. First, that the accessors return picture boxes with the pointing-hand cursor. Second, that emitting or simulating `Clicked` on each one lowers or raises the volume exactly as the old click handlers did. Third, that the minus key, the volume bar and the plus key don't overlap and still end inside the dialog width. If practical, the test should also check that the centre pixel of each key's surface is not transparent in both looks.